Several studio tests each keep their own copy of where the studio's buttons, palette swatches and canvas cells sit on screen, and the copies don't agree. The Save spot, for example, is written differently in different files. These places should be defined once and shared by every test, so a layout change needs only one edit.

This menu test file defines kStudioExit locally as {61, 534}, right next to kMenuSwap. Other test files repeat the same coordinate, and the studio-click, install and studio unit tests hard-code their own Save, Load, Take, Exit, palette and canvas positions among them. The values drift: one file uses {392, 536} for Save while another uses {333, 493}, which is probably the button's top-left corner rather than its middle. Because the data is duplicated, nothing catches a disagreement. I'm adding a shared StudioPlaces header alongside MenuPlaces, holding the studio and gallery spots plus helpers for palette swatches and big-canvas cells. Each test then pulls names from tafutest.

Here I only need the studio exit. I include the header, bring in tafutest::kStudioExit with a using-declaration so the call sites stay as they are, and drop the local constant. kMenuSwap stays local because it belongs to the menu, not the studio, and kProbes is left alone too. The shared Spot type has to remain compatible with the Point type the header uses, which probably needs a look. The tests themselves are the check: they should pass unchanged with the shared values.